When measured data holds an ideal open (gamma exactly 1), the impedance it gives is NaN. That reads as "no value" even though the data does have a value there. The wanted outcome is that an open reads as an infinite resistance with zero reactance, (+inf, 0). Callers that need a finite number should then refuse it with a clear reason instead of carrying NaN around.

Right now MeasuredPoint::impedance is computed as reference * (1 + gamma) / (1 - gamma) for non-impedance data. The documentation says this is NaN at gamma = 1, and MeasuredImpedanceAt warns that its value may be NaN for an open. NaN mixes up two different cases: "the data has no value" and "the data says open circuit". The second is physically meaningful, so it deserves the value (+inf, 0). I'm updating both comments to promise that. The conversion code needs to special-case gamma exactly 1 rather than divide by zero. Only exact equality counts, so gamma merely near 1 still gives a large finite number. An interpolated gamma that lands exactly on 1 should probably be checked as well.

On the chart side, an infinite impedance still can't feed a wizard, a netlist or a typed entry. UnbindMeasuredData should refuse any non-finite value, and a HasNoFiniteValueNow query lets callers catch both cases with one check. NoValueMessage will also need wording for the open case. Tests should pin down that gamma 1 yields (+inf, 0), not NaN, and that unbinding is refused for it.